When a screen asks the open editor about unsaved work, each caller currently has to bring the editor forward and attribute the question to it by hand, and the callers do it differently. Asking should always raise the editor and make the question the editor's own, so it survives whatever happens to the screen that asked.

In openTestEditor I open a Screen::Acting asEditor(open) scope just to make the call to open->askAboutUnsavedWork count as the editor's. The scope closes before I look at open->question() and hook up hiddenOrGone. WritingEditor::openOnTask does the same job its own way: showModeless, then an Acting scope, then askToSave. Every caller has to remember both steps, which is fragile. The editor itself should own raising its window, restoring it if minimised, and attributing the question to itself. So I'll move that into askAboutUnsavedWork rather than keep the scoped guard at each call site.

Here I simply drop the scope and call askAboutUnsavedWork directly with the same two callbacks. openOnTask switches to askAboutUnsavedWork with an empty second callback, which askAboutUnsavedWork probably needs to accept. The resume logic and the hiddenOrGone hookup stay as they are.

A test should pin down that, with unsaved work, the question comes up over a forward editor. It should also check that the question stays open when the asking screen goes away, and that each answer still runs resume and then again or Backtosection as before.